While dragging out a region, the size label next to the pointer can be cut off at the right or bottom edge of a monitor. A wide label such as "1615 × 775" does not fit at the right edge. The label should always stay fully visible on the monitor under the drag point, however wide or tall its text is.

Today plan_overlay_paint places the label at the drag point plus 14 px in each direction. It clamps that position with fixed allowances: no further right than screen.right minus 90 and no lower than screen.bottom minus 24, where screen is the monitor under the drag point. Those 90 and 24 px are guesses at the label's size. The text grows with the numbers, so a label like " 1615 × 775 " is wider than 90 px in the toolbar font and runs past the edge. The fix is to clamp by the label's real extent. The planner stays free of GDI and testable, so it should not measure text itself. Instead I pass in a MeasureText callable that returns a TextExtent. paint_overlay then measures with GetTextExtentPoint32W on the DC, using state.font selected. The label text is built once, measured, and moved into the SizeLabel.

Every caller of plan_overlay_paint has to pass a measurer. Existing tests can use a fixed 90×24 measurer, which keeps their expected positions unchanged. A new test should use a per-character measurer and cover four cases: a wide label at the bottom-right corner, one limited only on the right, one limited only on the bottom, and one away from the edges that follows the pointer. In every case it should check that the label's full extent fits on the monitor.